The header exposes BuildUnbaggedRows, a helper that only loops over sources and calls AddUnbaggedRows for each one. Its only caller appears to be the unbagged picker test. The public surface should shrink to AddUnbaggedRows. The test should still check the same rows and the same partly-bagged ids as before, so nothing is lost in coverage.

Today BuildUnbaggedRows builds an empty vector, runs AddUnbaggedRows on each UnbaggedSource in order with the same perWaybillItems, rules and partlyBagged list, and returns the rows. It adds nothing beyond that loop. Outside the PiecesOfAWaybillWithoutPieceRows test I don't see any caller, but I still need to check the whole project before removing the declaration and definition. Its comment, "rows in reply order", only describes the loop.

Callers that are left can loop over AddUnbaggedRows themselves. In the test I'll write a small local lambda that captures noted by reference, takes the sources and perWaybillItems, and passes Rules(). Both call sites stay one line each. The first case needs to keep its assertions. An id below 1 is skipped, so the bad source adds no rows, and the sources together yield three rows with 71103 noted as partly bagged. After noted.clear(), the perWaybillItems=true case must still produce one row with cell 1 "SV71103" and leave noted empty. Since the lambda appends to noted across calls, the existing clear() must stay between the two cases.